The marginal QTL position update spends a full pass over the progeny filling residuals at the start of every sweep, even when no QTL takes the summed-out step. I want that cost paid only when a step actually uses the residuals, so this aid is cheaper per CPU second.

Right now updQPosMarginal calls fillQtlResid unconditionally before looping over the QTL. Each QTL then takes the summed-out step only when a uniform draw falls below kAidSummedOutStepShare, which is a third. It also skips the step when the window from qtlWindow is empty. So in many sweeps, and always when st.nQTL is zero, the residual fill is wasted work. I plan to keep a local flag and fill the residuals just before the first marginalStep of the sweep. Later QTL in the same sweep reuse them. That relies on marginalStep keeping the residuals current after a step is taken, which it probably already does, because the current code fills only once for all QTL. I still need to check that.

The RNG draws keep their order, but the fill now comes after the first stepping QTL's draws instead of before all of them. So if fillQtlResid draws nothing from ch.rng (worth confirming), a fixed seed should give exactly the same chain as before. A test should pin that down: identical output for a given seed, and no fill in a sweep where every QTL skips the step. The comment in the other file, which cites the cost and effective samples, is being updated with revised figures.